Two places that write changed paragraph text back into the office document each decide on their own how to replace a changed span so that the new text keeps the formatting of the span's first character. The two copies have already drifted apart: one inserts an empty span through the text object, the other through the cursor. Both also keep a small private wrapper for counting cursor moves. I want one shared rule for replacing a span, so both writers behave the same and any later fix to the formatting behaviour is made once.

Today the Writer in this file, in Replace, moves its cursor to the span start. If the span is non-empty and the character before it is not in the same portion (withinRun is false), it calls ReplaceAfterFirst. Otherwise it selects the old text with GoRight and calls setString. The story-based Replace elsewhere makes the same choice in a different shape. An empty span goes through story.text->insertString at the cursor, a within-run span is selected and set, and anything else goes to ReplaceAfterFirst. Each file also wraps CursorMoves in its own Moves helper. That duplication is why the two paths differ, and it hides the rule that text put in takes the formatting before it.

I plan to move the decision next to ReplaceAfterFirst as a function that takes the collapsed cursor, the old text, the new text, withinRun and movesByCharacters. Both callers keep computing withinRun from their portions, because their portion types differ. I am not adding another member or story-bound helper, since that would still leave two copies. The Moves wrappers go away, and callers use CursorMoves directly. The header comment states the contract: old starts at the collapsed cursor, and the replacement happens in one change when the span is within a run or old is empty.

The edge case is the empty span on the story path. It now goes through GoRight with zero moves and then setString on the collapsed cursor, not through insertString. I believe this inserts at the same place with the same formatting, but it needs a look. A test should cover an empty insertion, a replacement inside a run, a replacement that starts at a run boundary (where the first character's formatting must carry over), and text with surrogate pairs when the cursor moves by characters. It should check the resulting text and formatting for both writers.